Today the little ripper on the main window builds its PRG or raw output and its log text only while it saves, tied to its widgets. The script's SAVE commands have to write the same two formats and log the same way. The same bytes and log lines should come from both places, so scripted saves match the ripper's output exactly.

The ripper takes a start and end address, a PRG or raw choice and a save address. It writes a file and puts four lines in the log. All of that probably sits inside the button handler next to the widgets, so the script interpreter has nothing it can call. I want to pull the ripper's work into three free functions declared in the main window header. BUILD_RIP_FILE returns the bytes in memory. In PRG mode they are the low then high byte of the save address followed by the image from start to end inclusive, and nothing when end is below start. RIP_LOG_LINES gives the four log lines. SAVE_WHOLE_FILE creates or replaces the file in one write. Making them free functions instead of members lets the script code use them without a live form. The header then needs QByteArray, QStringList and cstdint.

Edge cases and what a test should pin down: a range outside $0000-$FFFF raises IndexError. End below start gives a PRG of only the two address bytes, or an empty raw file. The save address is written little-endian. A file that cannot be created or written raises FileError. The ripper's click handler and the script's SAVE commands both still need to be moved onto these functions.